Result windows need more column types than the saved-settings reader accepts today, and column identifiers just past the old limit are treated as damaged. The reader should accept the wider set of column identifiers while still falling back to a usable record for truly bad values.

The DamagedValuesGiveAUsableRecord test writes a settings file with deliberately bad ColRel entries. ResultWin1 has a repeated 3, an out-of-range 200, and negative or oversized values. ResultWin2 has a hex-looking "$10" string. Both windows also use small identifiers, 17 in ResultWin1 and 18 in ResultWin2, that were probably picked to sit just above the highest valid column id. Once the valid range grows to take in the new column kinds, 17 and 18 become legal. The test would then stop exercising the rejection path for those entries, and the record it expects would no longer match.

I'll keep the test's intent and move those two values to 25 and 26. I assume those are still past the new top id, but I need to confirm that against the enum or bound the reader actually checks. The other bad values should stay invalid under the wider range.

A separate check should pin down that the highest new identifier is read back as valid. That catches an off-by-one in the bound, which this damaged-values test alone would not reveal.